Several test files each carry their own copy of the helper that builds an empty local database, runs the full upgrade on it once per program, and hands tests a path to copy. The copies differ slightly, and one fixture does the same work without scripted dialogs. The upgraded-model setup should be shared from the common test support so every fixture uses it the same way.

In this file, an anonymous-namespace `Banco_Modelo` builds the model. It keeps a static `PastaTeste`, installs `DialogosRoteirizados`, creates the database with `Cria_Banco_Vazio`, and runs `Executa_Passos_PDV` on a scoped `TdtmPDV`. It then uninstalls the dialogs and throws if the upgrade failed. `SetUp` copies the result into its own folder as pdv.kzt. The import test file has the same function. Another fixture has it as a static member, `Banco_Local_Modelo`, and the cashier fixture builds its model in `SetUpTestSuite` through a leaked `PastaTeste`, with no scripted dialogs installed.

I'm moving the body, unchanged, into the support source behind a declaration in its header as `Banco_Local_Atualizado`. Each fixture calls it from `SetUp`. I considered a shared gtest environment, but a function-local static keeps the lazy once-per-program build and needs no registration. The shared version keeps the scripted dialogs and the exception on failure, so the cashier fixture now runs the upgrade with scripted dialogs too. Its model file name also changes from pdv.kzt to modelo.kzt, which is harmless because tests copy it. The support source needs the PDV, upgrade and dialog headers. The existing tests are the check: each should still find an upgraded copy.